The management listings (products sold and returned, with or without customer, the transfer listing, and the products transferred) each set the same two heading labels by hand: the report company's trade name and the filter description. That block is copied four times. Any change to how listings are headed then has to be made in four places and can drift between them. I'd like the heading of these listings to be set in one place, with the printed output staying exactly as it is today. This is part of a wider cleanup that removes duplicated helpers across the reports and their tests.

Today ImprimirProdutosVenDev, ImprimirProdutosVenDev_clie, ImprimirTransfListagem and ImprimirTransfRelProdTodos each work the same way inside their imprimirGerencial lambda. They fetch nomeEmpresaRelatorio(), build the report with modeloGerencial from their JSON layout and data, and then call TextoComponente twice: once for "ppLabelEmpresa" with the company name and once for "ppLabelFiltro" with DescricaoFiltro. Those two calls are identical in all four, so they are the listing heading in all but name.

I'll put a small free function in the file's anonymous namespace, next to visivel. It takes the report, the company name and the filter text, and sets both labels. Each listing then makes one call in place of two. I keep it as a local helper, not a TDMPrint member, because it needs nothing from the class: the callers already have the empresa string and pass DescricaoFiltro. This matches how visivel already sits there. I could have folded the header into modeloGerencial, but that function probably serves reports without these labels, and it would hide the filter in a place where it isn't obvious. So I leave it alone.

There is an edge case. ImprimirTransfRelProdTodos sets the header and then toggles the value columns with visivel according to ExibirValores. That order stays the same, and the helper only touches the two label components. The helper goes through TextoComponente, so whatever that does when a layout lacks a component is unchanged. The company name is still read before the model is built, so the order of database access also stays as it is. Other files are being deduplicated in the same spirit: the tests' S and linhas move to shared support, and a codigo wrapper gives way to a direct lerCodigo. No other caller here needs to change.

The existing tests that print these listings should pin down the behaviour. Each listing's text output must still carry the company trade name and the filter description where they appeared before. The products-transferred listing must still show or hide the value columns per ExibirValores. Nothing visible should differ.